The program icon is drawn only at 32 pixels. Larger sizes are made by scaling that drawing up, so they come out blocky. The 256-pixel image in the ICO file is the one that looks worst. At large sizes the icon should be the same drawing, redrawn at that size, so its slanted edges are as fine as the pixels allow and not enlarged steps.

Today ProgramIcon paints the tank rectangles, the white vane polygon and a yellow shaft onto a 32-pixel canvas. The shaft is a column-by-column run of single pixels from (28, 3) to (8, 18). ProgramIconOfSize then resamples that drawing, so anything above 32 inherits its stair-steps. I'll factor the painting into a helper that takes a whole-number scale k and multiplies every coordinate by k. At k = 1 the shaft keeps its pixel steps so the 32-pixel icon stays exactly as it is. For k above 1 it becomes a quadrilateral one unit wide, running along the steps' centres. Its half-width across the (-4, 3) direction is (0.3, 0.4) units, rounded to whole pixels. I'm not reusing the resampler, because any resampling of 32 pixels just blends the steps.

A public ProgramIconDrawnAt(size) accepts multiples of 32 up to 1024 and throws invalid_argument otherwise. The ICO should use it for multiples above 32, and its header comment has to say so. Tests should pin down three things. ProgramIconDrawnAt(32) must equal ProgramIcon(). At 256 the image must contain only the flat colours, with mixed 8×8 blocks along the edges and most block centres matching the 32-pixel icon. The ICO's 256 entry must match the drawn version, and a size of 48 must throw.